Every frame, the render workers are started twice: once to draw the cells into the span table, and again to draw each worker's band of rows into the framebuffer. Between the two there is a full wait for every worker to finish, even though each band belongs to one worker alone. We want the whole frame drawn in a single pass of the workers, with the same span count returned and the same warnings drawn afterwards.

Today frameTick calls renderWorkersRun(drawCells) and then drawSpanTable. drawSpanTable sets drawTarget, runs the workers again on drawBand, and then sums bandSpans and bandDisorder. It also draws the warnings, including "Nedostatek pameti RAM !" when spanPoolFailed() returns -1. So every frame pays for two start-and-join cycles. The header comment I'm adding claims that a worker can go straight from its cells to its band with no wait, because a band's rows belong to that worker alone. Before I rely on that, I need to check that drawCells really lets each worker finish the span rows of its own band without needing a barrier with the others. I'm not yet sure of that.

My plan is to move the summing and the warnings out of drawSpanTable into a static finishFrame, so both entry points share it. drawSpanTable then becomes drawTarget, drawBand and finishFrame, and behaves exactly as before. The new renderFrame(cells, framebuffer) stores cells in a file-static frameCells next to drawTarget, both set by the calling thread before the workers run. It then runs a small cellsThenBand job that calls frameCells() and then drawBand(). renderWorkersRun takes a job with no arguments, so static state is the simplest way to pass the callback in. frameTick switches to renderFrame. A test should check that the frame is pixel-identical to the two-pass path and that the returned span count is the same. The disorder and out-of-memory warnings should still appear when triggered.